The folder tests set application settings (default, docs and help folders, database, application name) and ignore whether each store succeeded. If a store ever fails, for instance because the slot store is full, the test keeps going and then reports a misleading folder or prefix mismatch far from the real cause. Results that can fail are also meant to be used, not dropped, so these silent calls stand out. Each settings write in these tests should confirm it succeeded, so any failure is reported right where it happens and the later folder checks can be trusted.

In FoldersByKindFollowTheSettings, the loop writes four settings per case through SlotSet on kSlotGroupSettings (kSettingDefaultFolder, kSettingDocsFolder, kSettingHelpFolder, kSettingDatabase) and then compares FolderOfKind against the expected text. After the loop it writes the default folder once more before checking FolderFile for "x.hlp". ListExceptAndApplicationPrefix writes kSettingAppName twice around checks of ApplicationPrefix. All of these calls discard SlotSet's status. If a write fails, the setting keeps its old value and the next EXPECT_EQ blames FolderOfKind or ApplicationPrefix instead.

The fix I want is to assert on every one of these writes, expecting 0, so a failure points straight at the store. I am choosing EXPECT_EQ rather than a void cast. A void cast fits a call like CommandLineParse, where the test only looks at what the parse left behind. Here the write has to succeed for the checks that follow to mean anything. I am also choosing EXPECT rather than ASSERT so the remaining cases still run and report. The header that defined the settings enum is dropping it in favour of core/slotmap.h, and the test helper now uses kSettingLanguage. The names this file uses (kSettingDefaultFolder and the rest) probably keep the same spelling there, but I still need to confirm they resolve through the new include.

The same pattern applies elsewhere, and those places should change together. The path-key test and the file-dialog test set settings the same way. FolderChange in the dialog host should be checked too. The command-line and engine tests should check their SlotSet calls and mark CommandLineParse as deliberately ignored. The language helper should stop silently ignoring SlotSet and DescriptorStore. There is probably a build-level reason for doing this all at once: status results may now warn when dropped. That needs a look at how the status type is declared.

No new behaviour needs pinning down. The tests keep checking the same folder and prefix results. The difference is that each setting write now states its own expectation of success, including the empty values written in the "unknown kind" case.